In the local pane, Move and Properties are greyed out in both the main menu and the right-click menu. They only work for remote rows. Users want to move local files into another folder, either by picking one or by dropping rows onto a folder. They also want to see a local file's properties. Without this, the file manager is needed for routine local housekeeping.

In the menu builder, the enable logic ties toolProperties to "selected && remote" and toolMove to "selected && remote && idle". The comment there says local rows belong to the file manager, later. The pane popup does the same thing with "pane == Remote" on properties and move, and a note says local moves come with the folder chooser. The handlers have now gained local branches. popMoveClick routes the local pane to a local move, with a folder chooser when no folder is given. popPropertiesClick hands local rows to a local properties path. The drop handler no longer requires the source to be Remote. So the remaining work here is to stop gating on the pane.

For both actions I'm using the same condition Delete and Rename already use: selected && (!remote || idle). A remote command still needs an idle session, and a local one doesn't care. In the popup I drop the pane test and rely on m.move and a non-empty selection. Chmod stays remote-only, because a local file's permissions are shown in its properties. I'll update that comment to match. Tests should check that the local moves stop at the first failure and never overwrite an existing entry. They should also check that local properties reach the desktop file manager.